The club controller reaches into the direct-play namespace for things that are not specific to direct play. These are the stream link it writes to, the helper that turns UTF-8 text into the fixed-size CP1251 bytes sent on the wire, and the arrangement encoder. So the club side depends on direct-play headers for shared plumbing. These pieces should live in one common networking place that both the direct and club code use on equal terms. Behaviour must not change: names, chat text, arrangements and socket handling must come out exactly as before.

Today the joiner controller gets `Link`, `TravelText`, `ShownName` and `EncodeArrangement` from the direct namespace through `direct_texts.h` and `link.h`. The same goes for the host controller. The club controller includes `net/direct/direct_texts.h` only to call `direct::TravelText`, and takes a `direct::Link&`. `TravelText` converts UTF-8 to CP1251 with '?' for unmappable characters and cuts the result to a byte limit. `ShownName` strips trailing blanks and converts back. Neither has anything to do with direct play. The socket-backed `SocketLink`, keep-alive setup and the queue and read limits sit in the direct transport header for the same historical reason.

I'm moving these into a shared `net` area: `net/core/net_texts.h` for the text helpers, `net/core/link.h` for `Link`, and `net/core/socket_link.h` for `SocketLink`, and they now sit in namespace `trilane::net`. Re-exporting them from the direct namespace with using-declarations would be less churn. But then the club code would keep a conceptual dependency on direct, and it would be unclear which name is the real one. Qualifying each call with `net::` keeps the ownership obvious. In this file that means the constructor's name conversion, the chat display in `Handle`, `PushNamesToFlow`, `SendChat`, `SendArrangement`, and the `StartJoining` signature. Some of these calls get reflowed to fit the line limit. `direct_texts.cc` loses the two function bodies and the codepage and codec includes they needed. `EncodeChat` stays unqualified, so direct still has its own chat encoder. `EncodeArrangement` moves, and `EncodeStep` is `net::` in the host controller.

The function bodies must move unchanged, especially the truncation rule (resize only when over `maxBytes`) and the '?' fallback, or chat and name bytes shift. The transport needs the moved `kMaxQueuedBytes` default to still reach `SocketLink`. The scripted-joiner test now calls `trilane::net::EncodeArrangement`, so it keeps pinning the wire bytes. A small unit test of `TravelText` truncation and `ShownName` blank stripping in the new location would probably be worth adding.